When an export finishes, the status line gives no sign of where the file went. The same holds for a printout made to a file. The organiser has to remember the path they picked. The race window is also missing several outputs. There is no printed heat sheet and no printed pilot list for the registration desk. The schedule cannot be saved as a single web page, either from the menu or from a batch run. After any file comes out whole, the status line should name where it went.

Today the command dispatch in CRaceDlg::OnCommand handles heat card export, the card and matrix printouts, and the language items. Each export hands its text straight to ExportTextFile and returns that outcome. ExportPilots and ExportStatistics are two of these. Nothing then touches IDC_STATUS, so a successful export leaves the status line as it was. The print test still expects the "calculated" status to come back after printing to a PDF. I want both paths to announce the destination instead.

I'll add a small helper, SayWhereItWent. It takes an outcome and a message, writes the message through SetStatusText only when the outcome's kind is Done, and passes the outcome back unchanged. Cancelled or failed results then keep whatever ShowOutcome does with them. Exports get a wrapper, ExportFile, which calls ExportTextFile and reports "Written to %1." with the path in native separators. The printout's "Printed to %1." can go through the same helper inside FinishPrintout, which now also needs the printer name. I prefer one helper over patching every export site with its own status call. New exporters would likely forget that call, and the dispatch switch should stay one line per command.

The new menu ids are ID_PRINT_HEAT_SHEETS, ID_PRINT_PILOT_LIST and ID_EXPORT_SCHEDULE_PAGE. The two printouts route through ShowPrintOutcome, like the existing ones. The web page export goes through ShowOutcome. The batch runner lists the same commands. The tests should pin down three things. The status text after printing to a file should read "Printed to" with the PDF path. A cancelled export should leave the status untouched. Each new command should be reachable.